The fuzz harness checks that sites files, groups files and site descriptions survive a save and re-read unchanged, but it does not exercise session files at all. A session that changes when written and read back would go unnoticed. The harness should cover that too.

The fuzz entry point takes arbitrary bytes and reads them in several ways: as a sites file, checking that a save over the same text reads back as the same lineup; as a groups file; and as a site description, checking that the site re-described matches on fields such as tabCaption. Session files are not fed through it, so a session whose written form parses to something different is never caught. I add one more reading of the same bytes: if SessionFile::fromBytes accepts them, I write the session with SessionFile::toBytes, read that again, and abort if the result differs from the first reading.

I compare whole optionals, so a second parse that fails also counts as a mismatch. That relies on Session having a working equality operator, which I still need to confirm. Bytes that fromBytes rejects are skipped, because only accepted input has to hold this property. I also include session/session_file.h and extend the leading comment so it states the session property as well.